When the language catalogue is switched (for example English to Japanese and back), the speed label on the main strip gets reset to the catalogue's caption, which loses the speed the user chose. The label should keep showing the user's speed through every switch. Only its tooltip should come from the catalogue.

Today MainStrip creates lbl_Speed with a default text of "50" and gives it an objectName. A catalogue switch probably writes captions onto named controls by that name, so it overwrites whatever speed the user set. The label's text is run-time state, not a translatable caption. I don't want to rename the label or drop it from the catalogue, because the tooltip still needs translating. So I'll call a helper in locale/FormControls, formcontrols::setRunTimeCaption, right after the objectName is set. It marks the label so the switch leaves its text alone but still applies the tip. How the switch honours that mark still needs a look in the locale code, and the catalogue line for lbl_Speed may need to keep only the tip.

The test should set the label to "70", load frm_Quillo.txt through cls_LOCALSwitch, switch to Japanese and back, and expect "70" both times. The same test can check that a menu action such as mn_file_Save keeps its "\tCtrl+S" shortcut beside the translated text. A catalogue check should also reject lines with more than three fields, since an extra field would be read as the Japanese text.